On a scaled (HiDPI) screen, the classic look renders MS Sans Serif text wrong: the letters stay small and spread apart. The interface should stay readable and look right at any scale factor. Normal-density screens should keep the bitmap font they use today.

ApplyMacMetalLook registers Tahoma, Tahoma Bold and ms_sans_serif.ttf from the wine font folder. It then adds substitutions, for example Tahoma falling back to DejaVu Sans. The wine MS Sans Serif file only holds bitmaps at a few sizes. When devicePixelRatio is above 1, Qt has no bitmap at the scaled size, so the text comes out small and oddly spaced. I will register that font only when application.devicePixelRatio() is at most 1.0. When it is not registered, "MS Sans Serif" requests probably fall through to Tahoma's outlines. I still need to check that this happens through fontconfig or an existing substitution. If it does not, I need to add a substitution from MS Sans Serif to Tahoma.

I prefer this over always swapping the font, because at 1× the bitmap matches the period look exactly. The check compares with <= 1.0. Fractional ratios such as 1.25 count as scaled, which is correct. The ratio is read once at startup. A window that later moves to a screen with a different scale will keep whatever choice was made at startup. A test should run at ratio 1 and at ratio 2 and check which family is resolved.